Some barcodes are laid out but still fail to read. A Code 39 with 0.4 mm narrow and 1.2 mm wide elements is one example. Bordas_Do_Codigo runs out of tries and falls back to a layout that is only foreseen to read. The search should find a layout that actually reads for such codes, so they print scannable.

Bordas_Do_Codigo tries layouts in a fixed order. First it tries at each quarter step of the line. Then it retries the second and the fourth with twice their drift. When none of these reads, it falls back to the first layout whose characters are all foreseen to read, or else to the one foreseen to be misread least. For a Code 39 of 0.4/1.2 mm the wide space is two narrow ones. At this resolution narrow spaces render at most 2 pixels and a wide one at most 4. zbarimg reads such a wide space as wide only while the character is at most 33 pixels wide. Each character plus its gap then comes out at 35 pixels against a nominal 35.43, and only a one-pixel narrow space lets the code catch up. No current try allows that, so the code ends up in the fallback.

I am adding one more step before the fallback. It reruns the second try and its twice-drifted variant with narrow elements allowed to render one pixel narrower, through Pixels_A_Menos_Estreito. I am not widening the drift again, because the problem is the narrow width itself. The fallback order stays as it is. The header comment has to describe the new step. The callers and the definition of Pixels_A_Menos_Estreito still need a look. A test should check that the 0.4/1.2 mm Code 39 now reads, and that codes which already read keep their earlier layout.